The detail list and the management list each carry their own copies of the same small helpers. Both define a "name or pinyin code contains the text" search over a joined table, and both define the same shorthand for building a list column. The copies are identical today, but nothing keeps them that way: a fix to the search or a column default in one list would silently miss the other. I want one shared definition of each, used by both lists. Every list must behave exactly as it does now: the same filter keys, captions, SQL, columns, widths and money flags.

In the detail list, `namedIn` takes a caption, a key and a table alias. It returns a text filter whose condition is " AND (X.theName" LIKE-escaped " OR X.thePY" LIKE-escaped ")", and it binds the `containsPattern` of the text twice. The management list has `partnerFilter`, which has the same body but is fixed to alias U and key "theName". Both files also define an identical `col`. It turns a field name and a UTF-8 title into a `ListColumn` with an optional width (default -1) and money flag (default false), and it always sets hidden to false. The problem is the duplication itself. Nothing is broken yet, but the two copies can drift apart.

The shared filter header already has `nameOrPinyinFilter`, which searches theName/thePY on the main table with the key fixed to "theName". The natural home for the joined-table variant is next to it. I'll give it a caption, a key and an alias, and capture only the alias in the lambda. The key has to be a parameter and not derived from the alias. The management list uses "theName" for its partner box, while the detail list uses "partner" and "goods". These keys probably name the filters wherever their values are stored or looked up, so changing them could quietly break saved or linked filter state. I'll keep each caller passing its current key explicitly.

The shared version takes QStrings, which fits the rest of that header. The callers therefore wrap the caption with `u8` and the key with `QStringLiteral`. In the detail list that means `u8(w.partnerBox)` and `u8("商品名称")`. The header has to see `containsPattern`, `Condition` and `LikeEscaped`. `nameOrPinyinClause` already lives nearby, so they are probably available, but I'll confirm this when I compile.

For columns, I'll replace both local `col` copies with one shared `listColumn` that has the same parameters and defaults. It must decode the title from UTF-8 exactly as `u8` does, because the titles are Chinese string literals. The detail list's hidden columns (myID, theJJ) are written out as full initialisers with hidden set to true. The helper always sets hidden to false, so those stay as they are. The column with the computed outstanding expression in the management list also stays hand-built.

The same spirit applies to the partner balance. The save path and the delete path each pick among YS_Up/YS_Do/YF_Up/YF_Do from the balance column and sign. A single helper driven by column and direction lets the delete simply pass the negated sign. That is a separate call site, though, and this list file only needs the filter and column helpers.

A test should build both list specs for a sales kind and a purchase kind and compare them field by field against the current output. The filter keys, captions and order must match. The SQL fragment for aliases S and U must read the same, with two bound parameters both equal to the contains pattern. The column fields, titles, expressions, widths, hidden flags and money flags must match, including the quantity/price ordering and the sales-only discount, cost and profit columns. Escaping deserves one case too: a search text containing % or _ should still be matched literally on both name and pinyin.